The mail queue file (Messages.tmp) and its journal carry no integrity check, so damage that still parses is taken at face value. One flipped bit in a delete mark can throw away a mail that was never delivered. A journal record whose file name is altered can delete an undelivered mail. A crafted record listing a million recipients is read in whole. Loading the queue should detect such damage and lose nothing. A damaged queue file should bring every mail back as an orphan, a damaged journal record should delete nothing, and absurd recipient counts should be refused. Each of these cases should be logged.

Today SaveMessageQueue writes a version int of 4, a count, and then each message's serialized record. LoadMessageQueue reads those back and trusts every field. A message file that no record names is imported as an orphan. The queue journal is read by StateJournal::Read as a plain vector of strings, and a "finished" record removes the mail it names. Nothing guards against a bit that changes a value while leaving it readable. A delete mark flipped from 0 still reads as an int. A file name in a journal record that changes one digit still names a real file, just the wrong one.

Per-field sanity checks cannot catch this, because the damaged values are perfectly valid. So the fix is a checksum on the whole state file, following the StateFile.h scheme the UID and sent files use, plus a check on each journal record. When the queue file fails its check, I trust no record at all. Every message file is then imported as an orphan. Delete marks and other saved state are lost that way, but no mail is dropped and no file is deleted. That is the right trade for a mail queue. When a journal record fails its check, it is left out, and StateJournal::Read counts it in a `damaged` field next to `records`. The caller then logs "WARNING: Error reading or writing file Messages.tmp.journal!", the same way ApplySentJournal does for the sent journal.

A checksum does not help against a file written before checksums existed, or one crafted without a trailer. The UID tests show such unchecked files still read as they always did, and the queue probably does the same. So the recipient count still needs a bound. A record that claims more recipients than a writer ever produces is refused as damage. The crafted case is a million empty recipients, which is about 1 MB of file but 32 MB of strings. It should log "Error while loading temp messages" and leave the message file to be imported as an orphan with an empty recipient list.

Elsewhere, StateJournal::Read's new return shape reaches every caller, including the queue's journal handling and the sent-ID journal. The tests also need a helper in archive_bytes that appends the same trailer the writer does. Once files gain the trailer, the existing byte-for-byte expectations in this file have to wrap their expected bytes in it: the empty queue, the two-mail queue, and the many-mail queue. The UID file tests change the same way.

Some edge cases need care when building the tests. The flipped delete mark is found as the int just before the second file name's text: four bytes for the int and one length byte, so rfind(name) minus 5. I assert that those four bytes are Int(0) before flipping them. For the journal case, the two file names must have the same length, so the rewrite keeps the record's length and only its check fails. For the crafted record, I locate the recipient count just past the file name and the empty envelope sender. I assert it is Int(0) before splicing in the large count.

The tests should pin down three things. First, a flipped delete mark brings back both mails ("mail 1", "mail 2"), keeps two message files, and logs the load error. Second, a journal record rewritten to name the second mail deletes nothing: both subjects remain, the second file still exists, and the journal warning is logged. Third, the million-recipient record is refused with the log line, and exactly one mail comes back with no recipients.